When an engine runs fast, its relays flood the window with events. Every progress line and every extracted item becomes its own event, so a big folder extraction sends tens of thousands of them. The window's main loop falls seconds behind, and a click or a cancel waits in line behind them. The page should hear about the engine's output in a few grouped events instead. Items must still arrive whole, in order, and none may be lost. Progress needs only its latest state. Even a quiet engine's last line must still reach the page promptly.

Right now the relay handles each line as it arrives. It repairs invalid UTF-8 and parses a PROGRESS line into a progress event. For extraction, it sends each ITEM line as a single-item event right away. The only state is per-relay: the spec, the event name, the id, the send-log path and a template for the progress payload, and there is no batching. An engine writing thousands of lines a second therefore produces thousands of emits a second on the window's loop. That loop also carries user input, which explains the stalled clicks and cancels.

Items cannot be thinned out, so dropping events is not an option. They have to be gathered and sent as a list. For progress, only the newest line matters, so earlier lines in a group can be discarded. My first idea is to gather whatever one read of the pipe yields. That alone fails when the engine flushes after every line, because each read then holds a single line and nothing changes. So I also cap how often a relay sends, at once per 25 ms per kind. Whatever is still pending after that window gets sent by a timer. Without the timer, the last lines from an engine that has gone quiet would wait until more output arrived to push them out. Since the timer can fire after the read loop moves on, the gathering state has to outlive a single read. I plan to make it a shared object that the timer keeps alive.

There are several edge cases to watch. A line can be split across two reads, and the second half must be joined before parsing, never parsed on its own. The stream's last line may have no line feed. A bad byte should cost only its replacement, as it does now. Lines that are not progress, lowercase or indented PROGRESS lines, and malformed ones such as PROGRESS:12 stay ignored. An ITEM line that is not a whole JSON value stays ignored, while a bare array like [1] still counts. When the stream ends, anything pending must be sent before the relay finishes. That lets the folder extraction guarantee that every item has gone out before its answer returns. The send relay's log should still record the latest progress, even when fewer events go out.

The page's handling probably needs changes to accept a list of items per event instead of one item per event. The test helpers need a way to flatten relayed items in order across events. The folder-extraction test should become much larger. It should have the engine write in chunks that end mid-line, then check every item in order plus the final progress.

Scripted engine output cannot control where reads end, so I'll write a small test fixture around a real pipe. The test writes exact chunks into it, and the relay runs on the executor. A timing-sensitive test can then wait for a given event count before writing more.

The tests should pin down several behaviours. One read that holds several progress lines produces one event carrying only the last valid line. A half item waits for its rest, and what follows the last send goes out soon afterwards without any further input. About 20000 items and 20000 progress lines, written in chunks, produce fewer than 200 events of each kind, with every item present in order. Lines trickling in one per write stay at roughly one event per 25 ms of elapsed time plus a small margin. The existing send-progress test should stop expecting exactly two events and check only the latest one.